Recordings that the file check rejects (no known length, or outside the length limits) still reach the mixer when they are loaded directly rather than through a quiet background job. The mixer decodes the whole file, however long, so a huge or malformed recording can stall playback and eat memory. Every load path should refuse such files and report the check's reason as the error. The mixer should also support only the MP3 compressed format, since that is the only one the recordings use.

Today `decodeJob` calls `AudioFile::probe(path).playable()` only when `job.quiet` is set, and then returns nullptr without filling in an error. Every other path into `decode`, meaning non-quiet jobs and any direct callers, goes straight to `Mix_LoadWAV`, which decodes the entire file into a `Mix_Chunk` whatever its length. I'll move the probe into `decode` itself, where `Mix_LoadWAV` is called, so no path can skip it. On failure I'll set `error` to `info.problem` and return nullptr, which fits the way `decode` already reports `Mix_GetError()`. Then the guard in `decodeJob` is redundant and I'll drop it. One consequence is that quiet jobs now go through the usual error handling. I still need to check how `decodeJob`'s callers treat a quiet failure, since it probably shouldn't become noisy.

`Mix_Init` now asks for OGG and FLAC as well as MP3. I'll narrow it to `MIX_INIT_MP3` alone, because only MP3 recordings are played. Before doing that I should check that the probe and the file lists never offer OGG or FLAC. Tests should cover three things. A file with no known length, or one outside the limits, should fail in `decode` for both quiet and non-quiet jobs, and the error text should match the probe's problem. A normal MP3 should still decode.